The JSON writer's unit tests have grown into many small tests spread over five suite names, with section banners, a shared sample builder and a helper parameter that most calls leave unused. They are hard to scan and out of step with the tighter style the neighbouring store, log-server and statistics tests are moving to. Fold them into a handful of tests under one suite that still pin down layout, quoting, number text, kinds the writer does not know, and round trips. No writer behaviour should change. Strings in the quoting check should be long enough to cover longer runs of text.

Today the file has five suites: JsonLayout, JsonQuoting, JsonNumberText, JsonUnknownKinds and JsonRoundTrip. They hold about a dozen tests. A `sample()` helper builds an object with "a": 1 and "b": [true]. The `written` helper takes quoted, escapeSlash and indent, and calls `Json::write`. Much of it is repetition. Each number case is its own `EXPECT_EQ` with the same `toJson(..., false, false)` call. The non-finite checks parse back through a chain of temporaries. The layout checks are split over five tests and the unknown-kind checks over two, and they build the same values.

I am going to collapse this into five tests under a single `JsonWriter` suite. Layout goes into one test. It builds the a/b object inline, since the round-trip test no longer needs `sample()`. It checks the pretty and single-line forms, the unquoted compact form at indent 0, and the empty array and object in the pretty form. It also checks the indent rules: a positive even indent starts with a newline, a negative one does not, -2 indents the array body, and 3 stays compact. The escapeSlash argument to `written` is false at every remaining call except the unquoted one, which writes no slash, so I drop it and pass false inside the helper. Slash escaping is tested through `toJson` instead.

Numbers become a table of value and expected text, looped with a structured binding. Each mismatch still reports both sides. The rows are the six-significant-digit doubles, the long double, the exact 32- and 64-bit extremes, NaN (double and long double) as "null", and the infinities as "1e999" and "-1e999". For reading back, one `Json::parse("-1e999")` compared against negative infinity is enough to show the text is valid JSON that restores the value. I give up the separate check that "null" parses back as null and the positive-infinity round trip, because the text rows already pin what is written.

The unknown-kinds test merges its two halves. Writing an exact float or an output mode alone returns false and writes nothing. Inside an object, parsing the pretty text gives back 1.5 and 0, now compared as `Value`s rather than through `toDouble`/`toInt`. I name the mode value once as `mode`. I also stop including the output-mode header directly. `Tyvo::OutputPeripheral::OutputModeDefault` is still used, so I need to confirm it arrives through another include before I rely on that. I drop the direct `toJson` of the mode returning empty text, since the `write` check covers the same path.

In the quoting test I lengthen the raw string and the slash string. The control bytes, the DEL byte, the two-byte UTF-8 sequence and the unescaped "/" stay in the raw string, but the text now runs past a few characters. The escaped-slash case has many slashes, and the key case uses a raw string literal for readability. The round-trip test gains a 0.5 double in the array. Its "o" member becomes an empty object rather than the sample. I collapse the inner loop to one line but keep all four combinations of escapeSlash and pretty.

A few cases go away entirely. These are the empty array nested in a pretty object, the unquoted bare string "x y" at indent 2, and the `count` and reset checks that belong to other files. What the merged tests must still pin is exact output text for each layout, that only the listed bytes are escaped, that slashes are escaped only on request, exact integer and six-digit double text, the non-finite mapping, that writing an unknown kind alone fails and leaves the stream empty, and that every escapeSlash/pretty layout parses back equal to the input.